The errno-to-ErrorKind test table in this test file is not laid out the way the project's formatter would lay it out. Its ErrnoCase entries hang off the open parenthesis of the Values call, in a shape the formatter does not choose. Running the formatter rewrites the block, so unrelated changes pick up noise and any formatting check flags the file. I want the file to match the formatter's output exactly. The test cases, their order and what they assert must stay the same, so the errno table keeps pinning down the same mappings.

The table passes seventeen ErrnoCase entries to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. Each entry pairs an errno with an ErrorKind. EINVAL maps to kInvalidInput, ENOENT to kNotFound, both EPERM and EACCES to kPermissionDenied, and so on down to ENOSPC and EIO, which both map to kOther. Right now the first two entries sit on the same line as "Values(", and the rest are aligned under that parenthesis. Some lines hold two entries and some hold one. The formatter instead breaks right after "Values(" and indents every entry by a plain continuation indent, still packing pairs where they fit. The only problem is that the hand layout and the formatter disagree. Nothing about behaviour is wrong.

I want to reformat the block with the formatter rather than arrange it by hand. I also don't want to fence it off with a formatter-disable comment. Either of those would leave one odd spot that drifts again on the next edit. The same formatter pass reaches other files too. The body of Cancel::error() gets split over several lines, and a snprintf call and a string member in another test get rewrapped. In that file's HeaderCase table the formatter actually goes the other way and aligns entries under "Values(". That tells me I should accept whatever layout the tool picks per block and not impose one style myself.

The edge case that matters is the content of the list. Every ErrnoCase has to keep its errno, its ErrorKind and its position. Googletest probably names these instances by index, so reordering would rename the tests even though they still passed. Duplicate kinds such as the two kPermissionDenied and the two kOther entries have to stay as separate cases and must not be merged. The closing "));" has to end the macro exactly as before.

Nothing new needs testing. The check is that the ErrnoKinds suite builds and yields the same set of EachNumberHasItsKind instances with the same expectations. Running the formatter over the file again should then change nothing. The nearby Error.DisplayTexts test should be left as it is.